Reading a large scene file line by line is slower than it needs to be: every block is read from disk and only then scanned for line ends, so the disk and the scanning never work at the same time. The line counter does its own version of the same read loop, with the same stall. I want reading to stay ahead of parsing, so the next block is already arriving while the current one is scanned. Nothing else may change: the same lines, cutting of overlong lines, CR/LF handling, stop requests, and "file changed" and "read failed" reports.

Today LineSource owns one buffer sized for an unfinished line of up to max_line_length bytes, a CR, a block, and a sentinel. read_block first calls keep_unfinished_line, which memmoves the line in progress to the front. It then checks the stop flag, calls read_at synchronously, and checks unchanged() once the whole file is held. Finally it runs find_line_end_bytes over the new bytes and keeps a CR at the block's end back until the next read shows whether an LF follows. Every read blocks the caller, and the line counter has its own copy of this loop with its own margin and memmove. The cost is the serial read-then-scan, and it sits in two places.

Rather than bolt a thread onto each loop, I will hand reading to a shared BlockReader that reads one block ahead on a helper thread and finds line ends itself. Both LineSource and the counter can use it. LineSource describes its needs through BlockReaderOptions. room_before is max_line_length, so an unfinished line can be placed in front of the next block. bytes_after is 1, so a CR at a block's end can see the byte that follows. The options also turn on line-end finding, set lf_ends_line, and pass the stop flag. The old minimum of 16 on block_size stays. Stop, change and failure detection move into the reader, and reader_.end() tells me which case ended reading. I map its Whole, Failed, Changed and Stopped results onto the existing Failure values.

State becomes pointer-based: a ReadBlock, line_start_ into it, and next_end_ into its ends. move_to_next_block works out what to carry over. Normally that is the bytes from line_start_ to the block's end, passed as keep, so the reader copies them in front of the next block. It carries nothing while skipping the rest of a cut line. There is also the case where line_start_ already lies past the block's end. That happens when pass_line_end consumed an LF that belongs to the next block, because a CR ended the block. Then the new line_start_ begins skip bytes into the new block, and I must advance next_end_ past any line ends below skip, so that LF never counts as a line end of its own. pass_line_end now takes a pointer and may read one byte past the block, which is why bytes_after is 1.

skip_rest_of_cut_line has to report whether reading ended early, so next_slow and at_end stop cleanly on failure. at_end used to compare begin_ with end_. It now asks whether a line end is still pending or bytes remain before the block's end, and it reads on only if the block is not the last. Once reading ends I clear block_, and "no block" then means nothing more, in place of the old check on file_. close() must call reader_.finish() before closing the file, so the helper thread stops using it first.

Elsewhere, the header's fast path in next() and pass_line_end move to pointers. The counter's loop gets rewritten onto the reader, passing its last margin bytes as the carried tail. The app's probe that only checks the file opens constructs a LineSource today. Now that one owns a reader, a plain SceneFile is probably the lighter choice there, and that needs a look.

Tests should cover several cases. A CRLF split exactly at a block boundary must give one line end. A line of exactly max_line_length bytes spanning blocks must stay whole, and one a byte longer must be cut, with its rest skipped across several blocks. A last line without an end must be handed out, and an empty file must give no lines. The 16-byte minimum block size should be used to force many boundaries. With lf_ends_line off, LF must not end lines. A stop request and a file changed during reading must surface as Stopped and Changed. The line counter's totals must match the old ones on the same inputs.